When a file's streams start hours apart because of a muxing error, the probe reports the container's duration. That duration counts the gap between the streams, so such a file shows as hours long. The probe should report how long the file actually plays, with each stream lined up on its own start.

Right now GetFileStreamInfo takes StartTime and Duration straight from the format context through KnownOr. For an asf or mp4 whose video starts an hour after its audio, the duration spans that hour plus the real two seconds of content. The transcoder side is getting a shared timeline helper in StreamTimeline that decides when streams start too far apart to belong together, and says what length they give once aligned. The probe should use the same helper rather than its own heuristic, so the reported length and the transcode's progress total agree.

I only replace Duration when the timeline reports SeparateStarts and a positive Length. Ordinary files, and a real delay such as audio 1.5 s late, keep the container figure, since the delay is part of what plays. StartTime stays the container value. The test should cover asf and mp4 with an hour's gap (about 2 s), mp4 with a 1.5 s delay (about 3.5 s), and ts with both streams late (about 2 s). It should also check that InfoText prints the same duration.